Today every quillsend-cli command that needs a network opens the lab on its own, either the one named by --lab or the demo lab's working copy. Each repeats the same setup and error handling, and there is no way to say which network to work on. I want one place where a run picks its network, with a --network option that takes lab (the default) or live. Wrong choices should be refused with exit code 2 and a clear message, and commands should all use that one choice.

Right now main parses the options, starts logging in the parse-complete callback and runs the chosen command. Commands such as variables then open the network themselves. They call app::OpenLab with ctx.labDir and ctx.dataDir, catch any exception, write it to ctx.err with kExitBadInput, install the platform through a ScopedPlatform and reset the local computer name. Every new command would copy that block, and nothing stops two commands from opening the lab in different ways.

I'll make main own a qs::app::Session. It is built in the same parse-complete callback, after startLogging, from ParseNetworkChoice(ctx.network, ctx.labDir) and ctx.dataDir, and it is handed to commands as ctx.session. I hold it in a unique_ptr in main so it outlives the command. I reset it explicitly before StopProcessLog, so the platform and user store are uninstalled while logging is still up. Opening stays lazy: the session opens the network only when a command calls network(), so commands that never touch a network pay nothing. ParseNetworkChoice and network() throw NetworkError. main catches it next to EDataDirectoryError, prints what() and returns kExitBadInput. A command can then just call ctx.session->network() and let the error propagate.

Edge cases: an empty --network means lab. "live" combined with --lab is refused. An unknown value is refused. Live currently errors when opened, since this build has no live network. Tests should pin down exit code 2 and the messages for a bad --network, for --network live with --lab, and for a lab that cannot be opened. Variables should still print the same table against the demo lab.